Three places set the canonical float stream format on an audio unit's input and output element 0, each with its own copy of the same pair of property calls: the render session's configure step, the channel-count probe, and the test render rig. This duplication invites drift in order, element or error handling. The goal is one shared helper that all of them use, so the behaviour is defined once.

Today RenderSession::configure builds input and output formats with canonicalFormat from mSetup.rate and the channel counts. It sets kAudioUnitProperty_StreamFormat on the input scope and then the output scope, both element 0, and returns the first non-zero status. tryChannels does the same at 44100. RenderRig does it at kRate with 2 channels and only compares against noErr. I want a free function, setCanonicalFormats(unit, rate, inChannels, outChannels), declared in the header next to canonicalFormat and defined here. It keeps that order and returns the first refusal's status, or 0 when both succeed. A member function would not serve tryChannels or the rig, since neither has a session.

The helper stops at the first failure. The output format is never attempted when the input is refused, which matches all three current copies. RenderRig's short-circuit || already behaved this way, so its behaviour does not change. configure just forwards the status and goes on to query the max frames. A test should check that a unit refusing the input format returns that exact status and is never asked for the output format.